The built-in GS synthesizer device ignores a part's delay send. A GS delay set up with GS data-set messages, together with controller 94 on a part, produces no echo, because the synthesis engine has no delay of its own. Songs written for a GS module sound flat on parts that rely on that effect. The delay, and the other GS effects the engine lacks, should be heard when MIDI is sent through the device. A test should confirm this end to end, through the device's file output rather than inside the synthesizer alone.

The synthesizer side gets a path that runs the missing GS effects inside the engine's mixer. It is loaded as a plugin from a library named in the synth configuration. What I still lack is proof that this works through the device: opening it, sending a data set and controllers, and hearing the result in the rendered output. The device tests already render to a raw stereo file through the "file" audio driver and read it back with readRawStereo, so a delay test fits beside the existing ones.

The existing test, WhatIsSentWhileTheSoundFontIsReadPlaysAfterTheResetInItsOrder, does its own tail work. It sleeps 600 ms, closes the handle and resets the driver so the file is finished. Then it reads the file, finds the first sample above 0.001 in magnitude, and computes an onset time that it adds to both ends of its slice. The new test needs exactly that sequence, and it needs it twice. So I am pulling it into a helper, playedFromItsOnset. It takes the driver by reference so it can reset it, and it returns the sound with everything before the first audible sample erased. A device that stayed silent then yields an empty sound. Callers can test that with samples.empty() and slice from zero, so the existing test becomes slice(0.1, 0.4) with its assertion unchanged.

For the delay test I render the same hit twice, once with delay send 0 and once with 127, and compare. The comparison makes the test independent of the SoundFont's absolute levels. Three GS data sets at 40 01 52, 59 and 58 set the delay to about 200 ms with one repeat and full level. The header buffers go into a vector that lives for the whole render, because the device may still read them after longMessage returns. On channel 10 I zero the reverb send (CC 91), set the delay send (CC 94) and strike claves (note 75, velocity 120). Claves are short and dry, so the window from 0.19 to 0.3 s after onset should be close to silent without the delay and carry the echo with it. I require the wet RMS to exceed ten times the dry RMS, with a floor of 1e-6 so a truly silent dry render does not make the check trivially pass.

The render happens inside a lambda that returns a value, so the silence check there has to be EXPECT_FALSE rather than ASSERT. If nothing sounds, the slice of an empty sound probably gives zero and the ratio check fails with both numbers printed. That is an acceptable failure message.

Outside this file, the device has to fill the configuration's effectsPlugin with the library that carries the plugin. That is probably the module itself, as the configuration comment says. I need to look at where the device builds its SynthConfig to be sure the path is set there. Otherwise this test will only show the delay missing, which is exactly the behaviour it is meant to catch. It also matters that a missing plugin falls back to a plain engine with a message on stderr, so the other device tests keep passing.

The tests therefore pin down two things. The reordering test still hears its tuned A at about -30 cents after refactoring. A part's delay send, configured over GS SysEx, produces an audible echo in the device's output that is absent when the send is zero.